A write job can send a profile to the mouse even when that profile cannot be saved. Today the job's files take their places on a background thread while the download runs. If one of them cannot be put in place, the mouse already holds settings the files do not, and the job only reports the failure afterwards. The rule is that files and mouse never disagree, and what cannot be saved is not sent. So every file of the job must be in place before the first report, with the unsent mark on disk first. Only clearing the mark should stay off the download's time.

Right now `runJob` calls `UnsentMark::set()`, which goes through `markByLine(1, &m_set)`. That writes Diff=1 into Config.ini without syncing it and keeps the staged file in `m_set`. It also keeps the Diff=0 text in `m_cleared` and the stamp of Config.ini taken under the lock. Then a thread runs `mark.prepareClear() && staged.commit()` while `DownloadProfile` talks to the mouse. So the mark is synced and the profile files are committed in parallel with the download. If the commit fails, `saved` is false and the job returns kJobSaveFailed. By then the mouse has the new DPI and `g_loadedDeviceConfig` has taken the snapshot. The test `fileNotPutInPlaceDuringDownload` pins exactly that: the end command is sent and the mouse shows 77.

The fix is to move the commit ahead of the download: `if (!mark.set() || !staged.commit()) return kJobSaveFailed;`. For that to be sound, the mark must be on disk before any file takes its place. A commit that stops part-way then still leaves Diff=1, and the next job sends every section. Since `set()` now has to be durable when it returns, the unsynced path has no purpose. `set()` becomes plain `SetDiff(1)`. `markByLine` loses its `unsynced` parameter and its text and stamp fields, so it returns only Marked, Failed or LongWay, and it always syncs before commit. I accept that the mark's sync now costs download time. I could keep a deferred sync and sync it just before commit, but that still puts the sync before the download, so it buys nothing.

What can still overlap the download is preparing Diff=0. The text captured by `set()` would be stale by then, because the commit may have rewritten Config.ini, for example its profile slot names. So `prepareClear()` has to read Config.ini as it is after the commit. It runs on its own thread without Config.ini's lock. I read the stamp, read the whole file, and require a second stamp equal to the first, so the stamp I keep belongs to the text I read. Only then do I derive the Diff=0 text with `DiffMarkText`, stage it, sync it and set `m_stamp = before`. A missing file (`inode == 0`), a stamp that moves during the read, or a layout that is not plain enough all simply return. `m_clear` then stays empty and `clear()` takes the long way. The same happens if the staged file fails to sync and `m_clear` is reset.

Because every failure just falls back to `SetDiff(0)`, `prepareClear()` has nothing to report, so it becomes `void`. The thread in `runJob` shrinks to `mark.prepareClear()`. The `saved` flag and its early return go away. A failed send now returns `result` with the mark left in place. The header comment and the fields change to match: `m_set` and `m_cleared` go, and `m_stamp` now means Config.ini as `prepareClear()` read it. The note on `clear()` changes the same way.

`clear()` itself should need no change. It still compares `m_stamp` against Config.ini and commits `m_clear`, or goes the long way. I still need to check that it treats an empty `m_clear` and a default stamp as "long way", since `prepareClear` may now leave both.

For tests, the download test becomes `fileNotPutInPlaceSendsNothing`. With a file in the way, the job returns 6 and signals once. The mark stays set, nothing is written to the mouse (`SimWriteCount()` is 0), and `g_loadedDeviceConfig` keeps the old 20. Once the obstacle is removed, the next job commits all five sections and the mouse shows 77. Callers of `prepareClear()` in the other tests drop their `QVERIFY`. The shared-writer round should follow the job's order: set, commit, then prepare on a thread, then clear. The case with `SetBattery` between prepare and clear should still end with Diff=0 via the long way.